Several dialog sources and their tests do not match the project's formatter settings. Some brace-initialised id lists have columns that do not line up. One `addRule` call is wrapped over two lines when it fits on one. Some `speedIds` calls and an `ids` array break at odd places. Short test helper functions sit on one line. The result is that running the formatter on these files produces noise, which hides real changes in review and fails any format check. The files should be brought to the formatter's output with no change in behaviour.

In the ribbon tension dialog, `kSlipClutchControls` is a five-column table of control ids. In the current layout the second column is padded two spaces narrower than the formatter's alignment wants. The `addRule` call that registers `applySlipClutchRule` for `IDC_RT_SLIP`, `IDC_RT_CONSTANT`, `IDC_RT_RAMP_UP` and `IDC_RT_USE_PLATEN` is split across two lines even though it fits within the column limit. The same kind of drift shows up elsewhere. The advance-view tests have misaligned `kCcSet`, `kCSet` and `kScSet` tables, and their one-line `Want` helpers (`text`, `on`, `off` and so on) need their bodies on separate lines. `kCControls` is a wrapped list, and the ribbon drive dialog has the `kAdvanceSpeedIds`/`kReverseSpeedIds` calls and the `ids` array in `applyMoveRule`.

The cause is probably that these files were edited by hand, or with a different formatter configuration, without reformatting afterwards. I'll run the project's formatter over the affected files rather than fix columns by hand. Hand alignment would just drift again on the next run, and the goal is for the formatter's output to be the stable state.

Nothing semantic may move. The element order in every id array must stay exactly as it is. `kSlipClutchControls` drives what a cleared "Slip Clutch" disables and hides, and the test sets list the check box first, so reordering would change behaviour or expectations. The rule's trigger list must keep the same four ids. The comment that the slip clutch rule comes after the speed group's rule still holds, because the registration order is untouched. For testing, the existing dialog tests should pass unchanged, and a formatter check on these files should report no differences afterwards.